When the vault is locked just after a password change has been saved, the reminder schedule can be handed an empty memo list instead of what was written to disk. This affects adding or editing an entry, deleting one, importing entries, and the other paths that save through the same routine. Dated reminders then disappear until the next save. The reminders should always be brought in line with the list that was actually saved, even if a lock happens between the write and the reminder pass.

Today `persist()` runs the save through `saveQueued`, then tells the cloud controller and emits `changed()`. Callers such as `upsertPassword`, `deletePassword` and `importPasswords` read `vault_.passwords` only after that `co_await` returns. A lock that lands in between clears `vault_`, so `syncReminders` gets an empty list and every reminder is dropped. Listeners of `changed()` can lock synchronously, so this is a real window and not just a theoretical one. `saveChosen` has a related problem: in its unlocked branch it reads the `vault` reference it was given rather than what `persist()` actually sealed.

Reading `vault_` earlier, before the `co_await`, does not solve it. The save is produced when its turn in the queue comes, so a copy taken up front could miss changes queued in between. The snapshot has to be taken inside the `produce` lambda, at the same moment the vault copy goes to the sealer. So I capture a local list by reference in that lambda and have `persist()` return it as `QCoro::Task<QList<PasswordEntry>>`. The coroutine frame outlives the awaited save, which keeps the reference valid. Every caller then uses the returned list. In `saveChosen` the locked branch keeps using `vault.passwords`, since that is exactly what its own `produce` saves. The header declaration needs to change to match.

The test should lock from a `changed()` handler and cover upsert, delete, import and the zorrel create/delete paths. For each one it should check that the last reminder pass includes an already-dated entry and matches the titles in the vault file exactly. A small helper is needed to await tasks whose results are ignored.